Playing a movie with sound, the picture drifts away from the audio over time. The picture also starts ahead of the sound, because the sound device begins late. I want the picture to follow what has actually been heard. I also want it to stop re-converting the same video frame on every idle tick whose movie time has merely changed.

Today draw_frame caches the converted picture keyed on the movie time. Any change in current_time(), even one that stays within the same decoded frame, forces render_frame to scale again. Idle uses the same time comparison to decide whether a new frame must be drawn. Once I let follow_sound nudge the movie time toward the sound device's played position, the time shifts by small amounts all the time. Keying on raw time would then turn that into constant reconversion. So I key the cache on the start of the decoded frame, which Movie::frame_start_at returns. It is the track time of the frame shown, or AV_NOPTS_VALUE when nothing decodes.

In draw_frame I store that start in m_frame_start instead of m_frame_time. I reconvert only when no valid frame is kept or the start, the width or the height changes. Idle has to use the same comparison so the two stay consistent. When frame_start_at yields AV_NOPTS_VALUE, render_frame probably fails too, so m_frame_valid being false still forces a retry. A test should check two things. Repeated draws at times within one frame must not call the scaler again. Crossing a frame boundary or resizing the window must trigger a new conversion.